The game window always opens at the frame's full size. On a desktop whose usable area is smaller than that, once the window manager's title bar and borders are counted, part of the picture ends up off screen. There is also no way to play fullscreen. The window should shrink, keeping its shape, so that it fits the usable area. F11 or Alt+Enter should toggle fullscreen, with the picture scaled and centred between black bars. Mouse positions must still reach the game in frame coordinates. The toggle keys must never reach the game as input.

Right now createNativeWindow makes a window with SDL_WINDOW_SHOWN at exactly width x height. presentNativeBuffer copies the frame one to one: putSharedFrame puts it at 0,0 through XShmPutImage, or putSurfaceFrame copies it into SDL's window surface. Cursor events go straight to recordCursor in window coordinates, which works only because the window and the frame are the same size. The key path passes every known key to recordKey. So the window has no notion of a client area that differs from the frame, and nothing checks the desktop's size.

I want to keep the frame buffers at the frame's size and separate them from the client area. NativeWindow gets the client area's current size, a PictureRect for where the frame sits inside it, and a fullscreen flag. One layOut routine reads SDL_GetWindowSize and calls fitPicture. I call it after creation, after a fullscreen toggle, and on SDL_WINDOWEVENT_SIZE_CHANGED. On that event I also present the last shown buffer again, so the new layout is filled at once. All cursor sources, which are motion, buttons and the outside-pointer query, go through a single windowToFrame conversion. The game then sees frame coordinates whatever the scale.

To fit the desktop, I create the window hidden and size it before the first show, so it never flashes at the wrong size. SDL_GetDisplayUsableBounds gives the work area, but the window manager's frame still has to be subtracted. On X11 I ask for the frame extents with a short wait, kFrameExtentsWaitMs, because the window manager may answer late or not at all. fitWindow picks the largest client size of the same shape that fits. If that size equals the frame size, nothing changes. Otherwise I resize, then centre the window with the border added, since the window manager places the frame's corner at the given position. I pull the SysWM lookup out into x11Window so that watchDisplay and the fitting code share it.

I toggle fullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. That avoids changing the video mode and lets the same scaled-picture path do the work. F11 toggles on a press that is not a key repeat. For Alt+Enter I have to remember which Enter key started it. If I only filtered while Alt is held, releasing Alt before Enter would send a stray Enter release to the latch, and holding the keys down would send repeats. So I keep takenEnter until that key goes up.

On the presenting side, the shared-memory path can scale only where the server supports it. So I use it when the picture is at its own size, or when sharedFramesScale reports a scaler. In every other case I fall back to putOnSurface, which scales into the window surface. The shared path also has to paint the black bars around the picture with barsAround. The header comments need to say that frames may be shown scaled, that the cursor is in frame coordinates, and that the toggle keys never reach the latch.

Tests should pin down several things. fitWindow should keep the shape and leave an already-fitting size untouched. fitPicture plus windowToFrame should map the corners of the picture to the corners of the frame, and should handle points on the bars sensibly. A press and release of Alt+Enter should record nothing, even when Alt is released first. A repeated F11 should not toggle twice. A plain Enter should still reach the latch as the return key.